The dense-chart min/max column rendering is only checked when every curve starts drawing from the chart-wide start point. A curve can also be set to start drawing from its own position. That case is untested, so a reduced rendering that disagrees with plain drawing for it could go unnoticed. Add coverage proving both renderings match.

The ChartDense test MinMaxColumnsEqualPlainDrawing renders a chart twice, once reduced through min/max columns and once plainly, and compares the two images. Its cases vary the shape, point count, width, the chart-wide start set through SetDrawCurveFrom, and whether values are rewritten after the fill. In every case each curve follows the chart's start. That hides the situation where curves share one column table but one curve has its own start. Probably the column data is built per chart, so a curve that starts elsewhere must not reuse columns computed from the shared start, or its image drifts from plain drawing.

I add a per-case field, ownFrom, defaulting to 0. When it is positive, the curve with k equal to 2 gets SetDrawFromFollowsChart(false) and then SetDrawFrom(ownFrom). This happens after Fill and Rewrite and before the chart start is applied. The new case is shNoisy with 40000 points at width 600, a chart start of 3001 and an own start of 9777. Both starts fall inside the data, so the test checks that the reduced image still equals the plain one when two curves start at different places. The rendering code itself may need fixing so this passes.